In MIDI trigger mode the plugin swallows incoming host MIDI and nothing happens: the events that should pick a mixer snapshot are simply dropped. Choosing a snapshot in the views does not switch playback to that snapshot's mixer either. The snapshot trigger needs to work during playback. A MIDI event should switch to the matching mixer inside the render block. A snapshot selected in the UI should make its mixer the one the transport plays. Performers rely on this to change arrangements live, so the switch must not glitch or allocate on the audio thread.

Today renderBlock checks midiTriggerMode. When it is zero, host MIDI goes to midiInputCollector for live harmonization. Otherwise the events are cleared unread, and a comment marks the trigger as something that "joins with the snapshots". prepareToPlay prepares only the transport, and through it only the mixer it currently plays. changeListenerCallback moves the transport with transport->setSource whenever the current mixer changes. setSource builds a chain, prepares the new source and releases the old one. That is fine on the message thread, but a trigger arrives on the audio thread, where it is not allowed.

The processor needs a snapshot manager, built from mixerManager and the transport. The processor registers as its listener and removes itself before the manager is reset in the destructor, and all of this happens before the collectors go away. In trigger mode every host MIDI message goes to snapshotManager->handleMidiTrigger. The audio-thread switch itself is the hard part. My plan is that every mixer stays prepared ahead of time. Then a trigger only repoints the transport and never prepares anything. For that the transport gets switchToPreparedSource. It sets the read position to 0 and swaps source, positionable and master under the lock, and playback is stopped afterwards. It refuses when a resampler or read-ahead stage exists, because those would need rebuilding.

So prepareToPlay has to prepare all the mixers, not only the playing one. I pass transport->getSource() as the already-prepared mixer so it isn't prepared twice. mixerManager remembers the rate and block size and prepares any mixer inserted later. The transport also takes the host's output channel count, at least 2, so the loop-crossing work buffer fits without growing on the audio thread. prepared becomes atomic because isPrepared is now read from the message thread.

The trigger also selects a snapshot, and that selection comes back through snapshotSelected. If the snapshot's index already equals the current mixer index, I return and rebuild nothing. The same holds for null. A selection made in the UI calls setCurrentMixer and then playCurrentMixer. playCurrentMixer re-prepares the mixer only when the transport is prepared and the mixer's rate differs from it, then tries switchToPreparedSource and falls back to setSource. changeListenerCallback uses playCurrentMixer as well. It still skips the mixer already on the transport, which covers the case where the trigger has switched already.

A few edge cases. Before the host has prepared anything, the rate check is skipped and switchToPreparedSource handles the mixer. With a resampler in the chain the fallback also applies, but only on the message thread. Whether handleMidiTrigger is fully free of allocation and locks that could block still needs checking in the snapshot manager. Rate changes between prepare calls are covered by the mismatch check in playCurrentMixer.

Tests should cover these points. A MIDI trigger in a processed block switches the transport's source to a mixer that was already prepared, with no prepare or release calls. The next changeListenerCallback then leaves the source alone. A UI selection of the current snapshot is a no-op. In non-trigger mode, MIDI still reaches the input collector, and the midi buffer is cleared in both modes.